The set-point table tests assume that bit scaling, bit shift and amplitude reach the table generation together and cause a single regeneration. Now that another module can forward one of these values, they can arrive in separate batches. The result then depends on arrival order, most visibly in the case where an oversized amplitude is refused and the board keeps its previous table. The buffer-locking test also fails on lock traffic from another table writer of the board. The tests should be deterministic under this wiring, and a protocol failure should report what was actually seen.

Today `writeSetPoint` raises both amplitude limits, settling after each. It then writes bit scaling, shift and amplitude inside one `Corvane::WakeUpBatch` and settles once. The expectation behind this is one regeneration for all three. That only holds if nothing splits the batch. When another module forwards scaling or amplitude, the generation can see the amplitude before or after the new scaling, depending on timing. For most cases the final table is the same. The refused case, scaling 1000, shift 0, amplitude 1000, is different: 10^6 digits do not fit the 18-bit register, so the board keeps "the last table". Which table that is depends on order.

Rather than trying to force the three writes into one delivery, I'll fix the order explicitly. I write scaling and shift in a batch, settle, then write the amplitude and settle. The previous amplitude, 1.28, then first meets the new scaling 1000 and shift 0. The kept table for the refused case is therefore 1280 digits, not the 50 the old single-batch assumption gave. I'll update that case and leave a note explaining where the number comes from. The other cases' expected digits don't depend on order, so they stay as they are.

I'll move the limit-raising into its own helper. `EachRegenerationSwitchesTheBufferUnderTheLock` calls it before `watchTable`, so the regenerations caused by raising the limits happen before accesses are recorded. `writeSetPoint` still raises the limits itself. By then they are already at 1e6, so that part should probably cause no further regeneration, but I'm relying on the module not regenerating when the same value is written again. That still needs a look if the count comes out wrong.

The splitting into batches also brings a second table writer into the lock protocol. In the access scan, when the current access is immediately followed by "unlock", I treat it as another writer holding the lock and skip both entries. Its register writes go to registers the test doesn't watch, so nothing appears between them. This stays narrow: anything else still has to match `protocol` exactly. The scan also still asserts that enough accesses remain.

When the comparison fails, the message currently says only which write broke. I'll append the accesses actually found in that window, joined with commas, so a mismatch shows the real sequence. The tests should pin down three things: the kept table after a refused amplitude follows scaling-first order, every regeneration switches the buffer under the lock, and unrelated lock/unlock pairs are tolerated without being counted as writes.